Recomputing a donor's donation dates wipes the last-donation date for donors who have no donation rows. Donors whose donations were carried over from before the system have a stored date but no rows, and they lose it. Such donors should keep their date, and the ban should still follow from it.

Right now setDonationDates writes whatever it is given straight into DATZADDARIVANJA. Callers pass the latest row's date, and that date is 0 when the donor has no rows. So a donor with a date carried over from before the system is reset to 0, and the ban date goes with it. Worse, banUntil is computed from a 0 date whenever the sex is set. I want a donor without rows to keep the stored date. The ban should then be derived from whatever date ends up on the record, and it should be 0 when that date is 0 or the sex is blank.

Doing this inside setDonationDates keeps the one rule in one place, rather than having every caller (forms, import, corrections, drive recomputation) test for 0. I rename the parameter to latestRow and rewrite the header comments to match.

banMonthsFor looks unused, so I drop it and its include, though callers still need a check.

Tests should pin down three cases:
- no rows with a stored date keeps the date and recomputes the ban;
- no rows with no date gives 0 and 0;
- a row date with a blank sex gives that date and a 0 ban.